The unit tests check several behaviours more than once: line codes and colours, evaluation results, operator names and key sequences are asserted in more than one place. Trim the overlap so each rule has one home, keeping suites small and failures easy to read.

The LineKind test currently mixes two concerns. It maps file codes to kinds, including code 0 and the fallback for unknown codes such as 4 and 255. It also pins the exact back and fore colours per kind, like 0xE0E0E0 for Function and the 0x80000012 system colour for Cancellation. The colour checks and the code 0 mapping are probably asserted again where the grid is rendered or loaded, so I keep only the distinctive part. That is code 3 becoming Cancellation and unknown codes falling back to Operation, and I rename the test to say exactly that.

The same cleanup touches other suites. I drop evaluation cases that the key-sequence tests already drive end to end, such as 0,3 − 0,1 and the 5E-08 subtraction. I also drop duplicated entry and sign cases. Before deleting anything, I still need to confirm that a surviving test covers each removed assertion, so that no behaviour loses its only check.